The Program class has no place to keep the state behind the work list and the input window. Several things need to persist across handlers: when the start-up splash appeared, which unit kind the current batch uses, whether any row of the batch will not nest and why, which rows have a material missing from the sheet stock, whether a work-list import is running, and which item of the shared popup menu was chosen. The work-list and input-window code should keep this state on Program, next to the grids and settings, so that the Qt side stays a thin view over the core.

Program already owns the four grids (PList, Settings, SSList, MPL), the setting values and the sort state, and it talks to the UI through the Ui port. It has nothing yet for the work list's batch processing or for the input window. So the app/worklist logic has nowhere in core to store its splash timing, batch unit kind, not-nest reason or popup requests. Keeping these as members of the Qt windows would tie that logic to widgets and make it hard to test. I therefore add plain public fields in a new section: SplashStart in seconds since midnight, BatchUnitState as 0/1/2, BadBatch and NotNestReason, RowMaterialMissing indexed by row with index 0 unused, LastFilledRow, ImportingWorkList, SourceListClicked, and one flag per popup item.

The popup menu is shared between windows. I model its items as request flags, not callbacks, so that whichever window opened the menu can read and reset them once it closes. A callback would need to know which window owns the menu. The input window's own display state (source folder, drawing lists, "Process") is enough for its own type, so I pull in core/input_window_state.h and hold an InputWindowState Input member. While editing the includes I sort them alphabetically and line up the grid comments.

There are edge cases worth writing into the comments. BatchUnitState is reset only when the work list is cleared or all of its rows are deleted. RowMaterialMissing is valid only from the start of a batch to its finish, and index 0 is unused, so it must be sized to the row count plus one. NotNestReason holds the last reason set, not the first. Tests should check that a fresh Program starts with every flag false and zeroed, and that the popup flags, once read, end up reset by whichever window handles them. The worklist code and the input-window header probably need to be written or updated to match.